Opening a style goes wrong in several ways when something fails. If the chosen or command-line file cannot be read, or turns out not to be a style, it has already become the style's file and been put at the top of the recent-files list. Merging a file also takes over the style's file, and afterwards the style is marked unmodified even though entries were added. A failed Save As leaves the style pointing at a file that was never written. Every read failure says only "Unable to open file."

Only a file that was actually read should change the style or the recent list. A merge should leave the style's own file alone and count as a change. Errors should say what went wrong.

Right now OpenStyle decides on the file and commits to it at once. For a command-line path or a dialog choice it calls PushRecentFile, rebuilds the recent menu and assigns g_stylePath before anything is read. For a recent entry it assigns g_stylePath straight from the list. Only after that does it call ReadWholeFile on g_stylePath. Every early return after that point leaves the new path and the new recent entry in place: a missing file, a failed header check, or a failed read of the records. The same assignment happens when merge is true, so merging a file silently re-targets the next Save at the merged file. Near the end, g_modified is cleared on both paths, which is right for an open but wrong for a merge that just added records.

My fix is to hold the chosen file in a local path, plus a flag that says whether it belongs in the recent list. Recent entries keep their current behaviour of not being re-pushed. Nothing global is touched until the bytes are read and the style is checked. I will read through ReadStyleFileBytes, which returns a StyleError, and pass that error straight to ReportStyleError. A damaged or oversized file then gets its own message instead of UnableToOpen. Once every check has passed, I push to the recent list and rebuild the menu, but only when PushRecentFile reports that it took the path. It now refuses paths longer than the 259 bytes an entry holds, and a long path should not leave a truncated entry. I assign g_stylePath only when not merging. The status text uses the local path, so a merge reports the merged file rather than the style's own file. I still need to check that the style name and window title are likewise set only on the non-merge branch. The comment I am adding claims merge keeps them.

For the modified flag, I take the count of records added before the style is moved into the globals. An open clears g_modified. A merge sets it only if it added at least one record, so merging an empty style leaves the flag as it was. I considered setting it on every merge, but a merge that adds nothing changes nothing.

SaveAs has the same commit-too-early shape. It sets g_stylePath and g_styleName to the chosen file and then calls Save. I will remember the old path and name first and put them back when Save fails, so a failed write does not leave the style claiming a file that does not exist. I prefer this to passing the target into Save, which would mean reworking Save's own use of g_stylePath.

Tests should pin down several things:
- A failed open, by path and from a recent entry, leaves g_stylePath and the recent list exactly as they were.
- A path longer than an entry stays out of the list while the open still succeeds.
- A merge keeps g_stylePath and sets g_modified when records were added.
- A merge of an empty style does not set g_modified.
- A Save As that fails to write restores the old path and name.
- The hostile-file cases expect Damaged where they used to expect NotSupported.